Every report of an occurrence should come out as one complete, consistent record, whoever produces it. Today a group's candidate keeps only some of what the block of its best alignment said (member, distance, worst quarter, the library's deviations). The report is then assembled from scratch at emission, so each new field has to be copied by hand at two places. A default-made report also has unset fields. The wish is that a report carries everything from its best alignment through to the output. Fields nobody fills should read as clearly "not given", for example a pattern of -1, a score of -1, and deviations of 2.

Right now `Candidate` mirrors part of `DetectorReport` in loose fields: `Pattern`, `Score`, `Verify`, `RelDev` and `RelDevMpb`. `Decide` fills them when a better alignment is found. `Emit` then declares a bare `DetectorReport r`, copies those fields across one by one, and adds group, speed, position, threshold and confidence. `DetectorReport` has no member initialisers. Any field that `Emit` (or another producer) does not assign is therefore indeterminate. Every addition, such as `Method` and `Stretch`, means touching the struct, the candidate and `Emit` in step.

I'll make the candidate hold a `DetectorReport` directly, as `Report`. That way the block of the best alignment writes straight into the record that will be emitted. `Decide` sets `Pattern`, `Score`, `Verify`, `RelDev`, `RelDevMpb`, and for this level-distance path `Method = 0` and `Stretch = 0`. `RelDev` and `RelDevMpb` stay at 2 when `Engine->TVS[best]` is null. `Emit` copies `c.Report` and completes only the pattern-side and positional parts.

I'm not adding yet another copy step or a helper that converts a candidate into a report, because that just moves the duplication. The struct also gets defaults that mean "not given": -1 for `Pattern`, `Group`, `Method`, `Score`, `Threshold` and `Confidence`; 2 for the deviations, matching the existing "not compared" convention; 0 for positions, `Verify` and `Stretch`; and null for `Name`. That helps other producers, such as rules that only know pattern, positions and deviations, hand a report on without leaving fields undefined.

The candidate's pattern used to default to 0 and now defaults to -1. I need to check that every use of `c.Report.Pattern` happens only after the candidate became active. In `Decide`, the `Next` lookup is gated on `c.Active`, and the `Rearm` computation sits inside the branch that has just set it. `Emit` should only run on active candidates, which I still need to confirm in the callers. The parabola refinement in `Emit` must read `r.Score` instead of `c.Score`. `Confidence` keeps its clamp at 0 and still yields 0 when the threshold is not positive. Every other reference to the removed candidate fields has to move to `Report`, probably including the shape-distance path in `candidates.cpp`, which likely sets `Method` 1 and its `Stretch`. I also need to check that the output code and the header's consumers still compile against the new defaults.

A test should cover three things. First, a default-constructed `DetectorReport` has the documented "not given" values. Second, an emitted level-distance report carries `Method` 0, `Stretch` 0, and the `RelDev`/`RelDevMpb` of the block where the best alignment occurred, not a later block. Third, `Score`, `Verify`, `Confidence` and positions are unchanged from before for the same input.